The emulated fiscal register drops most of the FFD 1.2 data a client sets before an FNOperation or FNCloseCheckEx call. An item's fiscal record lacks its measure unit, item tax amount, fractional quantity and product-assigned status. The extended close ignores the receipt's six tax amounts and the advance, credit and counter payments (Summ14–Summ16). A closed correction receipt is also stored as an ordinary receipt. The stored documents should carry these attributes and the right document type, so that fiscal-storage pages and TLV readers see what a real device would record.

At present fnOperation builds an item from PaymentTypeSign, PaymentItemSign and the optional Summ1, and then hands it to the receipt. None of the other item properties the client sets reach the fiscal record. These are MeasureUnit, TaxValueEnabled/TaxValue, DivisionalQuantity with Numerator/Denominator, and ProductAssignedStatus. On close, closeReceipt always stamps FiscalDocumentType::Receipt and fills document.tlv only from receiptTags. fnCloseCheckEx passes just the command and the rounding discount, so TaxValue1–6 and Summ14–16 are read by no one. When a document is read back as TLV, these tags are missing, and a correction opened as a correction comes back typed as a plain receipt.

I want the item attributes to travel as ready-encoded TLV on the item, so I'll set item.tags from one helper that reads the properties. The measure unit (tag 2108) is always written as a single byte. The item tax amount (1200) goes in only when TaxValueEnabled is set. The fractional quantity (1291) is a nested structure holding numerator 1293 and denominator 1294, and it goes in only when DivisionalQuantity is set. Numerator and Denominator are strings, so I'll use toULongLong. That gives 0 on bad input, which is probably fine for an emulator but worth noting. ProductAssignedStatus (2110) goes in only when the value is strictly greater than 0 and at most 255, since it must fit a byte and 0 means "not set". I still need to confirm that the code which builds item TLV actually appends item.tags to the item's own structure.

For the close, I'll add an extraTags field to the ReceiptClosing parameters and append it after receiptTags. That is less intrusive than growing receiptTags' signature, which other callers probably share. Only fnCloseCheckEx fills it, so the plain close keeps producing the same TLV. The receipt-level helper writes tax amounts 1102 through 1107 as TaxAmount1 + i, but only for non-zero values. Advance 1215, credit 1216 and counter 1217 are always written, even when zero. That matches a device reporting these payment sums, though I'm making that choice on purpose rather than copying any existing behaviour.

Amounts become kopecks through a small helper. It takes scaled()/100, since Currency has four decimal places, as the rounding code's fromScaled(kopecks * 100) implies. It applies llabs, because VLN is unsigned and a negative value would wrap. A whole-kopeck amount converts exactly. Finer fractions are truncated, which is acceptable here.

The document type switch relies on receipt.isCorrection(). The new openCheckCorrection operation opens the receipt with the correction flag, so closing it through the usual path should then yield FiscalDocumentType::CorrectionReceipt. I need to check that isCorrection exists on the receipt model and that FiscalDocumentType has that enumerator. The tag constants join the local Tag namespace next to the existing ones.

Tests should close a receipt after FNOperation with DivisionalQuantity, TaxValueEnabled and a status set. Reading the document's TLV, they should find 2108, 1200, and 1291 with the right nested values. They should also find 2110, and confirm it is missing when the status is 0. A test of FNCloseCheckEx with TaxValue3 and Summ14 set should see 1104 and 1215 with kopeck values, and no 1102 when TaxValue1 is zero. A correction opened then closed should be stored as a correction receipt.